Running harmonic-station with a mistyped option, such as --bogus, on a machine with no display does not print a helpful error. The windowing system aborts the program before the option is ever checked. The program should refuse a bad option the same way everywhere: print the error and the usage text to stderr and exit with status 2, whether or not a display exists.

At present, runDesktopProgram takes the raw process arguments and calls parseDesktopOptions on args.mid(1). On failure it prints "harmonic-station: <error>" followed by desktopOptionsHelp() and returns 2. Its contract says a QApplication already exists when it is called. On xcb with no DISPLAY, creating that QApplication aborts the process, so the option check never runs. The fix is to parse first and build the application afterwards. I change runDesktopProgram to take an already-checked DesktopOptions, so it no longer parses anything. The caller, probably main, must parse the arguments, print the usage and return 2 on failure, and only then construct the QApplication. Parsing still has to work without a QCoreApplication, and I need to check whether parseDesktopOptions depends on one.

The test starts the real binary, located through the HS_BINARY environment variable. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any early window-system start would abort instead of quietly falling back to another platform. The test checks for a normal exit, exit code 2, and stderr that names "bogus" and includes "--time-scale" from the help text. A crash counts as an abnormal exit, so the exit-status check catches a regression. The build must export HS_BINARY to the test. I give waitForFinished 20000 ms so a hang fails the test instead of blocking it.